Loading a copybook does more per-statement work than it needs to. Every entry's token texts are copied into a separate list before they go to the syntax matcher, although the source reader already holds them. Every progress message is formatted even when no debug callback is attached to receive it. Large copybooks with many entries pay for both. Separately, a loaded layout does not record which files it was read from, meaning the copybook itself and the COPY members it pulled in. Callers need that list to know which files the result depends on.

Right now `tokenCodes` fills two vectors: `texts`, a fresh `QvbString` for each token from `reader.getToken`, with an empty `QvbString()` at the end, and `codes`, the matching token codes ended by `TOKEN_END`. `CopybookLoad` keeps both as members, `texts_` and `codes_`, and hands their data pointers to `parser_.parse`. `parseClauseText` builds its own local pair in the same way. So every statement copies every token text into a second array whose only use is to be read by the matcher. On top of that, `debug` takes an already formatted `QvbString`, so each caller runs `qvbStringFormat` before `debug` checks `callback_`. Without a callback, that formatting is wasted on every statement and every COPY.

For the texts, I'll have the parser read the reader's own token array from a given index, through `tokenTexts(first)`. `tokenCodes` then only produces codes. I'll look up each text with `reader.token(at)`, which I expect returns a reference, where `getToken` probably returns a copy, and use it for the level number too. One thing I need to confirm: the reader's array has to end the way the matcher expects, with a null text after the last token like the old `texts` had. Otherwise the matcher could run past the end. The `count >= MAX_PATH_ENTRIES` bound stays as it is. First index 1 for entries and 0 for clause text must line up between the codes and `tokenTexts`.

I could keep a cached texts vector and just reserve it. That still copies every string, so taking the reader's storage directly is the better fix. `codes_` stays, because codes are computed here and depend on `useLiterals` and `tolerant`. I'll reserve a small number of slots for it once in the constructor, so most entries never reallocate it.

For `debug`, a variadic template that takes the format string and arguments, and calls `qvbStringFormat` only when `callback_` is set, keeps every call site readable and moves the cost behind the check. The arguments are plain ints and `const char*`. Values like `reader.getStatementText().asCstr()` point into a temporary that lives until the end of the full expression, so passing them through is fine. The message texts must stay exactly the same.

For input files, after a successful `run` I'll add the copybook's file name to the root, skipping it when `fileName` is null because the input was text. Then I'll add each member file the source read, in the order `memberFiles()` gives them. I need to check that `addInputFile` on `CCBDataRoot` and `memberFiles()` on `CCBCopybookSource` exist as I expect, or add them. The list should be recorded only on success, since on failure there is no root to carry it. That matches where `takeRoot` is called.

Tests should show that parsing results and error messages are unchanged for entries and for `parseClauseText`, including a statement with the largest allowed token count. They should check that debug messages come out identical when a callback is set. They should also pin down the recorded files: the copybook's path first, then each member in read order, and only the members when loading from text.